Finishing a received file, which means renaming its partial file to a final name that never overwrites anything, is only possible from inside the file-transfer component. File shares are coming and need the same finishing step. Each side of a share also needs to track how many bytes it has read or written.

Today TXMPPFile::Complete does everything itself. It loops over LocalName and then numbered variants of the safe base name, up to kMaxNumberedNames. It skips any numbered name whose ".part" file exists and tries renameat2 with RENAME_NOREPLACE. It sets Completed and LocalName on success, and it writes the failure straight to Debug. Shares will also receive into SaveDir and need that exact behaviour. Copying the loop would let the two drift apart, so I move it into a free function in this header, next to CreatePartialFile. That function works on a TTransferRecord and returns the path. On failure it returns an empty string and an error message instead of logging, since the share code has no Debug of its own. Complete then becomes a thin caller that logs the error.

One thing changes. When every name is taken, the old loop returned empty with no log line. The function now reports "no free name for" plus the path. Errors other than EEXIST still stop the loop at once.

I also add a Position byte counter to the record, starting at 0, for the bytes a share has read or written. Tests should check that a taken final name ends up as a numbered variant and that an existing file is never replaced. The core test with a real Prosody peer should send a file as a share.